The library's golden tests check each case's standard output, standard error, exit status and trace file, but never what the library reports when a translation fails: where it failed, what byte it found, what it expected and the message. A regression in those diagnostics, through the C++ interface or the C interface, would go unnoticed. Each case should keep its expected diagnostic in a file beside the others and be checked against it, with a way to regenerate those files.

Right now `load_golden_cases` reads stdin, stdout, stderr, status and the optional files/log for each case folder, and sorts the cases by path. Nothing reads a diagnostic. I'll read a `diagnostic` file the same way, through `read_file`. I'm assuming `read_file` gives an empty string for a missing file, since `status` already relies on that, so an empty value can mean the translation did not fail. For comparing, I want a plain-text form of a `tessel::Diagnostic` that is stable and easy to read in a diff: one line per field (offset, length, line, column, found, expected, message). The found bytes can hold anything, and a raw newline or control byte would break the line-per-field layout. So I escape backslash, \n, \r and \t, and write other bytes below 32 or above 126 as \xHH using `snprintf` with unsigned chars. The expected names go after "expected", each preceded by a space.

I put the formatter here, not in the test driver, so the driver can format both the C++ diagnostic and one converted from the C struct through the same function. That makes the two interfaces comparable against one file. The driver also needs a GOLDEN_ACCEPT=1 mode that writes these files, or removes them when there is no diagnostic. Tests should pin down escaping of newline and high bytes, an empty expected list, and agreement between the C and C++ paths.